The debugger's main window has no on-screen way to drive the emulated device's inputs. Users want clickable raw input pins, with Ctrl-click to latch one down, and game control buttons for catalogue games. They also want keyboard game keys to press those controls while the game runs, even when another widget such as the disassembly list has focus. Without this, a loaded game cannot be played or input-tested from the debugger.

Today the header for TMainFrm keeps the disassembly list, the right panel and TStatePanes, and overrides showEvent, closeEvent and event, but it holds no input panel. RebuildInputPanel only refreshes the R row hint. I'll add a TInputPanel member that is forward-declared so the header doesn't pull in its include. It gets created in the constructor once FDebugger exists, and added to FRightPanel's layout. An InputPanel() accessor lets tests reach its raw buttons and game controls. RebuildInputPanel calls Rebuild, and DrawPanesNow refreshes the states on pnRawInput.

For keys, a keyPressEvent override on the window would miss keys that the focused child consumes first. So I install an application-wide event filter and override eventFilter. It only acts on key events for widgets whose window() is this one. If the panel takes a key, the filter swallows it; otherwise the event passes on as usual. The filter has to be removed in the destructor before FDebugger is reset. Tests should check that Ctrl-click latches a K2 pin into FInputMatrix, that a plain click releases it, and that a press while stopped applies at once. They should also check that a game key sent to the disassembly list doesn't press the tied control while stopped.